When a transform chain's metadata is larger than the input's length plus 64 KiB, the writer can still store it as a zstd-compressed section. A reader inflates a section only up to that size, so such a container cannot be read back. The writer should store an oversized chain as a raw section, and the driver tests should cover this case.

The reader caps how far it inflates a zstd metadata section, at the input's length plus 64 KiB. The driver's choice between a raw section and a zstd section probably looks only at which is smaller, and that still needs a look. A very repetitive chain compresses well, so it would get FLAG_METADATA_ZSTD even though it inflates past the cap. The writer should keep the raw section whenever the serialized chain exceeds that capacity. I would rather do that than raise the reader's cap, because the cap is what bounds a forged section. In EachWinnerGetsItsFlagsAndSection I add a case: an opaque chain of input.size() + 65536 bytes of 'c'. Its expected flags are the raw `meta`, not `meta_z`.

TransformChain::deserialize now returns a TransformChainView, whose records hold spans into the input rather than owned bytes. TurboRules assigned its result straight into pre.chain, so it now has to copy each record's kind and metadata into owning Bytes. Any other caller that stores the result needs the same check.